Closing the commission report selection form walks every row of the result to the end, even when nothing was unmarked or only early rows were. On long selections this is needless work. Closing should touch only what it must, and still drop exactly the unmarked rows.

Today FormClose sets applied_, disables controls and starts a batch. It then walks rows_ from First to Eof alongside the grid marks. For each row it calls Next if the row is marked and Delete if it is not. Every marked row after the last unmarked one still costs a step through the dataset, and that can be expensive on a long result. When every row is marked, the batch is opened for nothing at all. I can find the last unmarked index in model_->marks by searching backwards for false. If there is none, the reverse search gives -1 and I return right after setting applied_, so no batch is started. Otherwise the loop also stops once i passes that index. This keeps the existing walk-and-delete logic rather than reworking how Marked(i) and the grid offset of 2 line up.

One thing I still need to check is whether marks always has one entry per table row, so that the index agrees with Marked(i). A test should toggle different sets of rows and compare the rows left in QueryRpt. The cases to cover are none unmarked, only the first, only the last, the first and the last, and all of them. Together these pin down both the early return and the stop after the last unmarked row.